Tidy the Excel line import code; the import's behaviour should not change. A one-line wrapper that only forwards to the text-to-number parser hides what ValueNumber really does with text cells. The sheet-name lookup in ImportExcelLineFile is also written out twice in a row. The "archive is damaged" message in the workbook reader is repeated at four places. Each duplicate is a chance for the copies to drift apart, and the indirection makes the number rules harder to read.

Today WholeNumber takes a std::string and simply returns NumberOfText(text), and ValueNumber's Text case is its only caller that I know of. The wrapper's real value is its comment: text is read in the C locale's form so that a user's decimal comma cannot change a cell's meaning. I want to keep that point but attach it to ValueNumber, where the rule actually applies. So ValueNumber's text case will call NumberOfText directly. Before I delete WholeNumber I should grep for other callers. The other cases (empty as 0, True as -1, non-finite numbers and errors as no value) stay as they are.

In ImportExcelLineFile, the sheet name is built twice from wb->sheetNames()[wb->activeSheet()] converted through Latin-1. I will compute it once into a const std::string and pass that to both NoLines and ImportExcelLines. This keeps the two from ever disagreeing and does the lookup once.

In the zip-reading code, the "cannot be unpacked: the archive is damaged" message appears at four places. I will move it into one small helper that takes the part name, so the wording lives in one place. The "cannot be found" and "is damaged: %2" messages say different things and stay inline.

Tests should confirm that behaviour is unchanged. A text cell like " 1.5 " should still give a number, and "1,5" should not. The no-lines message should name the active sheet. A corrupt archive entry should still produce the same message text.